When a stream's root component is created, reading skips the reader's own class lookup and creation hooks, so the root is not handled like every other component. Separately, when a property value cannot even be skipped because the stream is broken, the error handler is still offered the error as though it were recoverable. The root should be created the same way as every other component. A broken stream should end reading rather than reach the handler as an ordinary property error.

ReadRootComponent calls the free ::CreateComponent with the found class and a null owner. That bypasses the member CreateComponent, which every nested component goes through and which derived readers can hook. I want the root to go through the member instead. I set FOwner to nullptr first and pass flags. If no component comes back, I throw EClassNotFound with SClassNotFound, so a null root never gets used. Whether every lookup failure now reaches that throw, or some fail earlier, still needs a look.

In ReadProperty, the catch asks Error() first and only then repositions to valueStart and calls SkipValue. If SkipValue throws because the stream ends early or holds an unknown value type, the handler has already accepted something unrecoverable. I reorder so that skipping comes first and Error() is consulted only after a successful skip. Tests should check two things. A bad property value that can be skipped is still offered to the handler. A truncated stream propagates even when the handler would accept.